When two upgrade windows run at once, a window that does not verify MACs answers BOOTP requests from a module that another running window is upgrading. That module then gets the wrong address and firmware. A module's requests should be answered only by the window upgrading it.

Today HandleBootpPkt in TFwUpLogic drops a request only when FbNoChkMac is off and the packet's MAC differs from the window's own devMac. A window with MAC checking off accepts any request. With two modules upgrading side by side, it can grab the other module's BOOTP, and that module takes this window's IP and image. Each observer knows its own MAC, but the server cannot ask for it, because IObserver_FwUp exposes GetDevIp but no getter for the MAC.

I'll add GetDevMac to the observer interface. TFwUpLogic returns FsDevMac under its lock, and the test fake gets a settable sDevMac. On the server side I'll add ObserverDevMacRunning(mac, except), patterned after ObserverDevIpExists. It counts only enabled observers other than the caller. A stopped window shouldn't claim a module, and the caller must not match itself. In HandleBootpPkt the check runs before the MAC-mismatch step and returns silently for a MAC that isn't our own but that another running window upgrades. It is another window's packet, so it shouldn't raise a mismatch caption. Tests should pin down two concurrent upgrades where one window has FbNoChkMac set, and each module must still get its own image.